Pooled MySQL/MariaDB connections carry a run's session state into the next run. If a query text leaves a transaction open, its uncommitted changes and locks stay on the connection. Other clients then wait on those locks, and a later run silently inherits the transaction. Variables, temporary tables and a SET NAMES also leak across runs. Every run should start with the session of a freshly opened connection, and a run that leaves a transaction open should fail instead of reporting success.

Today open_connection sets the charset with MYSQL_SET_CHARSET_NAME set to "utf8mb4" and turns on TCP and nonblocking mode. Nothing touches the session again. The pool hands the same MYSQL handle back with whatever the last text did to it. I want two primitives next to open_connection. The first, reset_session, runs when a connection returns to the pool. It calls mysql_reset_connection, which rolls back an open transaction and drops variables, temporary tables, locks and prepared statements. The reset alone is not enough. On MariaDB it restores the login's character set, and the client library's idea of the charset stays whatever SET NAMES left. So I follow it with mysql_set_character_set to the same charset, which puts server and client back in step on any server. To keep these two from drifting apart, I pull the charset name into one constant. If either call fails, the function returns false and the pool should treat the connection as unfit.

The second primitive, in_transaction, reads MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and checks SERVER_STATUS_IN_TRANS. When the status can't be read, I count that as a transaction still open. A run then fails rather than reporting success while its changes are rolled back. The caller in the adapter, the pool hook wiring and the error message live elsewhere and need their own edits. Tests should cover START TRANSACTION, BEGIN followed by a failing statement, and autocommit=0, each being rolled back, and an explicit COMMIT still succeeding. They should also check that SET NAMES latin1 does not leak into the next run and that 4-byte UTF-8 comes back intact.